On first run, the help page URL is built by prepending a hard-coded "http://" to the download host. This breaks if the configured host already carries a scheme or needs a different one. The first-run help page should load from a correctly formed address, consistent with how other download addresses are built.

Right now `FormShow`, when the `FirstRun` setting is one, navigates `WebBrowser2` to a URL made by concatenating "http://", `downloadHost` and "/help/hi/default.htm". That assumes `downloadHost` is a bare host name. If it already contains a scheme, the result is a malformed URL. The scheme is also fixed in this one spot instead of being decided wherever the rest of the download addresses are built. The updates code probably already has a helper for turning a host and a path into a full address. I would rather reuse `downloadAddress` from "updates/downloadsteps.h" than add another local string fix, so the scheme logic stays in one place.

I need to check that `downloadAddress` takes a host and a path starting with a slash and returns a string `QUrl` can parse. I also need to check how it handles a host that already has a scheme. A test should pin down that a bare host and a host with a scheme both give a valid help URL.